Pasting into the web page (Ctrl+V, Shift+Insert, a middle click) can freeze the whole application when the clipboard's owner on X11 never answers. The web engine asks that owner for one format after another on the main thread and waits several seconds for each, so the window stops responding until every request has timed out. A paste should wait for an owner that actually answers with text. An owner that stays silent should never hold the application up, and nothing should be pasted from it. Ordinary text pastes, including a middle-click paste of the primary selection, must keep working as before.

At present the web workspace sets up its view with no context menu and no magnification, and then leaves pastes entirely to the engine. When a key combination or a middle click asks for a paste, the engine reads the clipboard or the primary selection synchronously on the main thread, and for each format it tries it can wait several seconds for the owner. With an owner that never replies, those waits add up, and the whole application, not only the page, stops responding until they all run out.

What I want is for the page's pastes to go through a guard first. The guard checks without blocking whether the owner answers with words, and only then lets the paste through to the page. If the owner stays silent, the paste is dropped and the event loop keeps running the whole time. Our native fields get the same treatment. RoundedField installs the guard too, and the comment there says it covers a paste with nothing, or a picture, on the clipboard. I plan a single shared guard, PasteGuard, with an install() that is safe to call more than once and an instance() the test can reach. It will emit a settled signal each time a paste has been decided one way or the other. A guard at the application level covers the web view's focus proxy without any subclassing of engine widgets, which is why I prefer it to patching the view itself.

Several edge cases matter. There are two selections: Ctrl+V and Shift+Insert read CLIPBOARD, while a middle click reads PRIMARY and has to land where the click was. Two pastes can be pending at the same moment, and each one must settle on its own. Text that is not ASCII has to arrive intact. When the owner does answer, the page still has to receive a real paste, so that its own paste listeners fire just as they did before.

Besides the two install calls, I am adding a line to RuntimeTrace that logs a menu being shown along with its number of entries. That way a field's own context menu, or any other menu that pops up around a paste, shows up in the traces.

The test in the web engine suite signs in, focuses the chat field, and counts the page's paste events in window.zkPastes. It uses a SelectionOwner test helper that takes CLIPBOARD and is set up never to answer, then sends Ctrl+V and Shift+Insert. While the owner is being asked, the page has to evaluate JavaScript three times within ten seconds, which shows the main thread is never held up. Then a QSignalSpy on settled has to reach two, the chat field must still be empty, and zkPastes must still be zero.

After that, owners that do answer hold "Cat café ☕" on CLIPBOARD and " #cats" on PRIMARY. Ctrl+V has to fill in the first string. A middle click near the right edge of the field, at coordinates read from getBoundingClientRect, has to append the primary selection so the field reads "Cat café ☕ #cats". Together these pin down both halves of the behaviour: nothing blocks and nothing arrives from a silent owner, while real text still comes through from either selection.